Drawings that use true colours (group code 420) on entities or layers are drawn in their nearest index colour instead of the RGB the file asks for, and blocks inside an insert don't carry a ByBlock true colour. A small file whose blocks insert other blocks many times over can also keep the renderer busy for hours. The view also needs to redraw only some model-space entities, in a given order, under the same rules as a full redraw. Wanted: true colours honoured through layers and blocks, bounded block expansion, and drawing a chosen list of entities.

Today the Walker resolves only an index colour. resolveColor maps ByLayer to the layer's colour, ByBlock to the inherited colour, and anything outside 1..255 to 7, and that is all Style carries. The 420 true colour is never consulted, so a layer or entity with an exact RGB is drawn in whatever index the file stored as its nearest match. Style is gaining an optional trueColor that wins over the index, so the Walker has to fill it in, and Inherited has to pass it down so ByBlock parts of a block pick it up from the insert.

I'll read the true colour from the tags the file gave the entity or layer, using their tagBegin and tagEnd, rather than threading a new field through the parser. Probably nothing else needs the value yet, and the tags already hold it. The scan starts after the entity's own 0 tag and stops at the next code 0, because a POLYLINE's vertices follow with their own tags and must not lend it their colour. I trim leading spaces and parse with from_chars. A value with no number at its start gives no true colour, which leaves the index to decide. Resolution follows the index rules. Colour 0 takes the inherited true colour. Colour 256 reads the layer's tags. An entity whose colour the program changed since loading, marked by kChangedColor, drops the file's true colour, since the new index should show. Otherwise the entity's own tags decide. childOf copies trueColor into the child's Inherited, next to the index.

The second problem is blow-up. drawBlock already guards against self-insertion with stack_, but a few blocks that each insert the next one many times multiply, and a tiny file can expand into an enormous number of draws. The bounds code elsewhere is getting the same guard against kMaxBlockExpansion, so I'll use that constant here too. I'll count each block entity visited in expanded_ and break out of the loop once the limit is reached. The budget should belong to one top-level entity, not the whole drawing, so one pathological insert can't starve everything drawn after it. A new top() resets expanded_ and then draws with the identity transform, and drawDrawing calls that instead of entity directly.

Third, the view wants incremental redraws. drawEntities takes a list of EntityIds and draws them in that order with a fresh Walker. It skips ids out of range and entities that are erased, invisible or in paper space, much as the full pass filters. Unlike drawDrawing it takes no region and does no bounds culling; the caller already knows what changed.

Beyond this file, every Canvas implementation needs a look so it actually uses Style::trueColor when it is set. Otherwise nothing visible changes. The header gets the declaration of drawEntities.

Tests should pin several things. An entity with a 420 tag draws with that RGB, and its index is still present. A ByLayer entity takes the layer's 420. A ByBlock entity inside an insert takes the insert's true colour, and one nested a level deeper gets it too. Setting the colour in code drops the file's true colour. A POLYLINE whose only 420 sits on a vertex has no true colour. A 420 value with no number at its start falls back to the index. A file of blocks nesting each other many times finishes quickly. In drawDrawing, a second top-level insert is still drawn after a first one exhausts its budget. drawEntities draws in the given order and leaves out erased, hidden and paper-space entities.